When a call to a local Ollama server fails, the assistant cannot tell the user what went wrong. Every failure becomes the same generic error, so the conversation cannot say whether the server was unreachable, answered with an error, sent something unreadable, or sent far too much. Stopping a request does not reach the Ollama call, and replies of any size are read whole. A server that answers the model-list request with something other than a model list, such as a web page, passes as "connected, none installed". A long list of installed models is printed in full. Each of these cases should be reported plainly and briefly.

Today `OllamaClient::attempt` sends the chat request through `net::fetchWithRetry` with up to three attempts. A non-OK status becomes a plain `Error` that includes the whole sanitized response body. A body that is not a JSON object becomes another plain `Error`, this time with an excerpt. Transport failures escape as whatever the retry helper throws. The conversation layer therefore gets nothing it can switch on, and the request carries no cancellation handle and no cap on how much it reads. A multi-megabyte reply is read into memory, and an error page may be pasted in full into the message.

I plan to route the call through the shared `sendToModel` helper that the OpenAI client also moves to. I still pass it the same `RetryOptions`, and I set `httpRequest.cancellation` from `request.cancellation` and `maxResponseBytes` to `kMaxModelReplyBytes`. I expect the helper to turn transport-level failures into a `ModelCallError` with a cause (unreachable, stalled, timed out, cancelled, redirected, too large); how it maps each one still needs a look. The two failures only this client can see, an error status and an unreadable reply, I throw myself as `ModelCallError` with `Cause::ErrorStatus` and `Cause::UnreadableReply`. The error-status message now uses `excerptOf` like the unreadable one. Using a typed cause, not string matching on messages, is what lets the session pick a sentence such as "Your AI server answered with an error, so I did nothing."

`listModels` has a separate flaw. It treats any body that is not an object, or whose `models` is missing or not an array, as a successful empty list. An nginx welcome page then shows up as "Connected, but model … is not installed. Installed: none." I want that case to fail with "The server answered, but not with a list of models it could read." A genuine empty `models` array should still succeed with no names. I also cap the list request at `kMaxModelListBytes`. The catch block switches to `listFailureText(error)`, so a too-large answer reads as the test expects: "127.0.0.1:<port> sent an answer larger than 1 MB, so it was not read." The list call keeps using `http_->send` directly, without retries.

In `testConnection`, the installed names go through `namesForSentence` with eight shown. Ten installed models then read "m01, … m08 and 2 more." instead of a line that grows without limit.

Other parts have to change together: the shared header for `ModelCallError`, `sendToModel` and the byte limits; the OpenAI client, which moves to the same helper; and the planner and session, which carry a `modelFailure` cause through to `modelFailureSentence`. `StructuredRequest` probably needs the `cancellation` member that both clients now read.

The tests should pin down three things. First, the exact truncated "Installed:" sentence for ten models. Second, that an HTML page, a `models` value that is a string, and an oversized list each give `ok == false` with the exact detail text. Third, that a repeated 500, a repeated HTML chat reply, and a chat reply of about 17 MB give `ErrorStatus`, `UnreadableReply` and `TooLarge`, with a fresh server for each case so scripted replies do not leak between them.